The GSM module tests open a dummy phone and a simulated modem, and the connect message they produce goes to whatever log happens to be active. The tests therefore cannot check that the message actually reaches the log, and they may write into a shared log. Each fixture should log into its own scratch log. The dummy-phone test should assert the exact logged line.

The DummyPhone fixture initialises a GsmModule against a dummy gammurc. InitIdentitySmsCentreSendAndClose checks ConnectMessage() as a string but never checks that the message was logged. The module probably writes that message to the process-wide log on connect. SimulatedModem goes through the same connect path. Without a per-test log, both fixtures write wherever the global log points, and there is nothing stable to assert against. The ScratchLog helper from LogTestSupport, which the new ParamFile tests also use, gives a log of the test's own with a fixed clock, so the timestamp is predictable.

I'll add a ScratchLog member to both fixtures. In DummyPhone I'll declare it first, so it exists before the module connects and outlives gsm_ when the fixture is torn down. The assertion pins the whole line: the "[M]" marker, the fixed stamp "2009.03.05 00:00:10 - ", and then ConnectMessage() verbatim. That catches a wrong level letter, a wrong format, or a duplicate write. In SimulatedModem the log only isolates output for now. Member order matters there too, so the log should sit ahead of the module. I still need to check that ScratchLog really redirects the global log for its own lifetime.